Font texts are drawn in a single colour, so a text shown over a busy or similar-coloured background can become hard to read. The flying scores over the restaurant are the case in point. A font line in fonts.txt should accept an "outline" word. A font marked this way keeps each glyph in its own colour and surrounds it with an opaque black ring, so the text reads over light and dark backgrounds whatever colour it is drawn in. The outline must not change the number of cells the font has.

Today a font line takes a face, a pixel size, character ranges, an optional "#rrggbb" colour and the "padlock" word. Each glyph is baked as one-colour coverage into the image, and its cell rectangles and advances go into the ".rwf" file. Nothing separates the glyph from what lies behind it. The text's colour multiplies the glyph's colour, so a tinted score over a similarly bright patch of the restaurant can fall below 3:1 contrast. I want a ring of black baked into the image itself. Black stays black under any multiply, so the ring survives every text colour without a second draw pass or any change to the text object. I plan to grow each cell by the ring width (kOutline, 2 pixels) on each side and shift its inset by the same amount. The text object centres cells on their advances, so the glyphs should still line up. The glyph's own coverage is kept apart from the spread-out ring coverage. The glyph then probably keeps its colour and the spread area outside it becomes black.

The screen-reading test helper must learn this too. When it finds opaque black beside a non-black ink in a font image, it should treat that text as standing on its own ring. Legibility then becomes the contrast of the text colour against black.

The new test should bake the same characters twice in #40c040, once plain and once outlined. It then checks the outlined image. Opaque texels in exactly the glyph colour should be more than half as many as the plain font's opaque texels, and opaque black texels more than half as many as the glyph texels. Every texel two pixels left, right, up or down from a glyph texel should be opaque, clipped at the image edges. Finally, both ".rwf" files should have equal sizes, which shows the cell count is unchanged.